The colour-correction setting in the pipeline does nothing today: with it on, the picture comes out exactly as the camera delivered it, and switching it off never hands the camera back its own exposure control. It should lighten or darken the picture around the faces, so that the darkest and brightest levels of each face's middle band come out as a fixed dark and bright level. Switching it off should give the plain picture and reset the camera exactly once, and switching it back on should start fresh rather than carry over old state.

Right now Process2D in VantisolPipeline reaches the colour-correction branch and stops at placeholder comments. When color_correction_ is off, nothing is released. When it is on, the middle-third face boxes are collected, but scale and offset stay at 1 and 0, so the render is untouched. The header says the correctors live next to the camera, but there are no members for them. The feature is wired up to the setting and then left empty.

I will keep a ColorCorrectorHardware and a ColorCorrectorSoftware as shared_ptr members and create them lazily while correction is on. The hardware one is only created when there is a camera_, and it gets Update with the boxes and the frame's time stamp. The software one is built to target 20 and 180 and fills in scale and offset through GetScaleOffset, and only when sw_color_correction_ is set. When correction is off, I reset both. The camera reset only happens if a hardware corrector actually existed. A flag-driven reset on every frame would be simpler, but it would reset the camera on each frame while correction is off, and the camera should only be touched at the moment of handing back. Resetting the pointers also means that turning correction on again builds new correctors with no memory of earlier frames.

While I am in there, the hand-rolled cv::Mat wrapping is replaced by the AsCv and AsVantisol helpers from image_conversions.h. The corrector headers get included, and the forward declarations go in the header.

The test has to pin down the behaviour, not the internals. On the first frame with a face, I rebuild the expected stretch myself. I take a luma histogram over the box, cut max(2, area/255) pixels at each end, and map low and high to 20 and 180 on the Y bytes with chroma left alone. The corrected output should match this within a tolerance of 3 on all but a small number of pixels, and it should clearly differ from the plain conversion. After switching off, the output equals the plain picture and the camera's reset count is 1. It stays at 1 after a second frame. Turning correction on again reproduces the first corrected image, which checks that it starts afresh. Turning it off once more brings the count to 2.